The test file has two copies of the code that drives a drawing through the worker the way the window does. One sets up the view, loads the sketch, builds the worker and runs steps 0 to 9. The other is the untraced-ink check, which does the same by hand because it needs a different number of open-stroke passes, needs the worker's layers, and must stop after step 9. The copies can drift apart, so a test could end up exercising something other than what the window runs. I want one shared path that covers all these uses.

Right now run_worker_stages builds its own view_settings with nb_edge_one_node fixed at 20. It points main_gl_widget at that view, loads the sketch, builds a data_thread, seeds rand with 1 and runs steps 0 to 9. After that it always does the junction refit and the annealing. The callback gets only the network and a stage number. untraced_in_window cannot use it for three reasons: it needs 100 passes and a custom size_edge_one_node, it needs worker.layers for count_untraced_ink, and it must not refit or anneal. So it repeats the whole setup inline, including the "drawn_sheet" image stem, the read_region_params call and the srand seed. If either copy changes without the other, one test stops matching what the window does.

I'll open up the existing helper instead of adding a second one. It takes a view_settings argument that defaults to the 20-pass setup, and a last_stage argument that defaults to after_annealing. The callback also receives the data_thread as a const reference, so callers can read the worker's state. The refit and the annealing each run only when last_stage reaches their stage number. A small factory, open_stroke_passes, builds a view_settings with a given pass count. That keeps the default readable in the signature and gives untraced_in_window a starting point it can then adjust with size_edge_one_node. I considered making the helper return the worker or the network so the caller could inspect them afterwards. But the worker is a local that refers to the local network and input, and main_gl_widget has to be reset before returning, so reading state through the callback inside the run is simpler.

The view is taken by value, and that matters. The helper writes image_stem into it and points main_gl_widget at it, so each run should own its copy, and the caller's settings must survive the call. Steps 0 to 9 still always run regardless of last_stage. untraced_in_window passes 9, so the stage-9 callback fires and then nothing more happens. main_gl_widget is still cleared at the end on every path. The seeding stays srand(1) before step 0, so results from the untraced-ink path should match what the inline code produced. One small difference is that load_sketch is now checked in whichever form the helper uses rather than the inline EXPECT_TRUE. I need to confirm the helper checks it equally strictly.

Both existing callers, run_worker and the NoCurveRunsOutsideTheImage lambda, need the extra data_thread parameter in their lambdas. Both ignore it and keep the default view and last stage, so their behaviour is unchanged. The untraced-ink function keeps capturing stdout and stderr, now around the whole run, where before the capture covered only steps 0 to 9 and not the setup. The count is stored into a local from within the callback at stage 9 and returned after the capture ends.

Nothing new needs testing; the existing tests already pin it down. The untraced-ink tests should report the same counts as before, since the setup, seed, pass count and minimum length all carry over. The outside-the-image and before/after annealing tests should still see both late stages, because their defaults stop at after_annealing. If any count shifts, the helper's setup differs from the old inline copy somewhere, and that is the drift this refactor is meant to expose.